A recording started right after a swipe opens before the new stream's frame rate is known, so it is passed a rate of 0. The resulting file then has the wrong length and frame rate. It should instead last as long as the frames' timestamps say, at the stream's real rate. This must also hold on a recorder that has already written a recording before.

Today openMP4File clamps a non-positive frameRate to 0 and stores it in stStreamInfo_.ulVideoFameRate. According to the comment I'm writing alongside, a zero rate makes the writer time frames by their count at 25 a second. So 30 frames 100 ms apart come out as 1.2 s at 25 fps instead of 3 s at 10 fps. I could guess a rate or defer opening until the rate is known, but the frames already carry their own stamps. Giving the writer a millisecond time base (1000 ticks a second) instead of 0 lets those stamps decide the timing. I'll name it kUnknownRateTimeBase in the class rather than leave a bare 1000. A positive frameRate keeps its current path.

The writer's handling of the time base probably deserves a check, since I'm relying on it. A test should open the file with rate 25, close it, then reopen with 0. That second open covers state left over from the earlier recording. It should feed 30 frames whose stamps step by 9000 (100 ms on a 90 kHz clock) and probe for a duration near 3 s and an avg_frame_rate near 10.